A scan of a disk store reads each back-to-back run of records in its own read. When those runs lie among other pages, a scan therefore costs many separate reads. The record manager should be able to fetch a scan's scattered pieces so that the missed pages come from the file in few reads. Pages that are already cached, such as ones changed in the current transaction, must still be served from the cache.

Today TRecordMgr::ReadRecords takes an address and a count and asks the IO interface for one block of RecordSize_ * Count bytes. A caller scanning several runs has to call it once per run. Every call becomes its own cache transfer, even when the runs sit a few pages apart and one longer read would cover them. I want the record manager to accept a list of byte spans, ascending and apart, and hand it down to the IO interface in one call. I'll replace ReadRecords with ReadSpans over TByteSpan. The spans may include what lies between runs, using the gap the disk interface reports in NeighbourRunGap. The base interface can simply loop over ReadBlock. The disk interface checks each span's range, then passes the spans to the cache's ReadCacheSpans when there is a page cache.

The cache side needs ReadAhead to run across cached pages. It must remember which pages of the run were uncached, so that it never takes a cached page's bytes from the run. Pages read only to bridge the spans should not be kept, and encrypted reads fall back to page-by-page reads. A test should pin down four things: one run over the spans, correct bytes including a transaction-changed page, the bridged pages left uncached, and the decrypt path doing no runs. Callers of ReadRecords still need updating.